The Datei menu can only send a measurement series to Microsoft Word or print it. Users need to save a series as a PDF report or export its values as a CSV file without Word. These entries should sit between the Word entry and Beenden. They should only be enabled when there is a series with values.

This header is the application class that owns every dialog and helper window except the Word form, which the main window owns. It holds the others as unique_ptr members and exposes each by reference, as with drucken() for printing and wordForm1() for the Word export. Only Word and printing are reachable from the Datei menu today. The new PDF and CSV entries need an owner that outlives their handlers. So I follow the existing pattern: forward-declare the export class, add a unique_ptr member next to m_drucken, and add an accessor like the others. In wireReports I construct the object from state, dialogs and the diagram windows, so the PDF can draw the line and bar graphs, and register the mnuPdf and mnuCsv handlers there.

The menu table needs both entries between mnuWord and mnuTrenn10. Their enabling should depend on whether stat1Mess has values, not on whether child windows exist or are visible. Tests should pin down the menu order, the enabling as the series changes (including when the windows are hidden), and an end-to-end export after opening a file: the files land next to it in mes/, the PDF footer carries the source file name, and no message dialog appears.